The fleet simulator reports how long a failover plan takes on a quiet server and under the fleet's load, and the ratio between the two. When the loaded run is much slower, the output gives no hint of the cause. I would like each run, and the fleet just before the loaded plan, to show where the time went: how busy the whole machine was, how often runnable work had to wait for a core, how many context switches happened, and how much CPU the server and the plan's simulators used. Then a bad ratio can be put down to CPU contention or ruled out.

Right now PlanDrill::failover returns a single double, the wall-clock seconds of a `blr plans failover`, or -1 when a pair fails. PlanTimes keeps the quiet and loaded seconds, plus quietCpu, which simulate() works out by calling cpuSeconds before and after the quiet run. The report prints the ratio and a lower bound on it computed from quietCpu and the cores the fleet leaves free. Nothing records what the machine as a whole was doing, so a slow loaded run cannot be told apart from ordinary CPU saturation.

I'm going to make failover return a struct covering the span: seconds, a machine summary, and the CPU deltas for the server, the simulators and everything together. Doing the snapshots inside failover means the quiet and loaded runs are measured the same way, and simulate() can drop its own before/after cpuSeconds code for the quiet run. PlanTimes then stores two of these structs in place of the two doubles and quietCpu. The cores bound in report reads quiet.allCpu and quiet.seconds instead. I'll split the simulators' CPU out of cpuSeconds into a helper so I can read it separately, while cpuSeconds still returns the same total as before.

The machine-wide figures come from the kernel. From /proc/stat I take the aggregate "cpu" line, meaning the first eight fields (user, nice, system, idle, iowait, irq, softirq, steal). Busy is everything except idle and iowait. I also take the "ctxt" counter. From /proc/pressure/cpu I take the first total= value, which belongs to the "some" line and gives microseconds in which at least one runnable task was waiting. Busy cores work out as the busy share of the tick delta multiplied by hardware_concurrency. A per-process sum would miss other load on the machine, which is why the /proc/stat reading is worth having. The waiting share is the PSI delta divided by the span's wall seconds.

Edge cases: when /proc/pressure/cpu is missing, as on older kernels or with PSI turned off, the stream reads nothing, waitingUs stays 0 and the share prints as 0%. That is acceptable for a diagnostic, though it can't be told apart from real zero contention. The tick delta divisor is clamped to at least 1 and hardware_concurrency to at least 1, so there's no division by zero. For the fleet window, the span uses the same max(0.001, …) guard that fleetCores already has. If failover fails, I return seconds -1 without taking the closing snapshots. The report prints the per-run lines only when planOk, so zeroed spans never show up.

There's also the fleet window, taken from an eighth of the run to the quarter mark just before the loaded plan begins. I take a MachineUse snapshot next to the existing fleetCpu sample and store a MachineSpan in PlanTimes, so the report can show the fleet's own contention as a baseline between the quiet and loaded lines. The print helper writes the shared prefix and leaves the caller to add the server/simulator CPU suffix or a bare newline. The header comment should also describe the new output.

To test it, I'd run the simulator with --check and confirm that the ratio and cores-bound lines read exactly as before. I'd also check that three new lines appear with plausible numbers: busy percent no greater than 100 times the core count, a waiting share between 0 and about 100%, and a loaded server CPU higher than in the quiet run. A forced plan failure should still print only the error line.